When game.ini is a FIFO or some other non-regular file, the run configuration should not block waiting on it. Loading should give the defaults at once: a 500 ms delay, shown as "500ms" in the config form. Pressing OK should fail with a proper error and not write into it. A stray special file must never hang the launcher.

Opening a FIFO for reading blocks until a writer appears. So a game.ini that is a FIFO probably hangs LoadRunConfig and the TFormConfig constructor forever. The fix belongs at the file layer. OpenFileOrThrow should route read-only opens through a helper that accepts only regular files, and a failed open should throw the usual "open" error. I will not guard each caller one by one. The ini reader then treats a refused file like a missing one and falls back to defaults. The big-stream volume opener has the same problem before its fstat check, so it needs O_NONBLOCK and must clear that flag afterwards. For OK, the write path has to refuse a non-regular target too, most likely with an ENovaError. Writing to a FIFO with no reader would block or fail in an odd way. I still need to check how the save goes.

The test makes a FIFO at game.ini with mkfifo. It checks that LoadRunConfig gives delay_time_ms of 500 and that form.DelayInfo() reads "500ms". It checks that OkClick throws ENovaError. It must finish without hanging.